The chunk-parsing loop in this tool's main does not match the project's formatter style. The conditional compression choice and the nbt_parse_memory call are wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean alongside the other edits being made.

In main's loop over region records, the code picks NBT_GZIP when rec.compression equals region::compression_gzip and NBT_ZLIB otherwise. It then parses rec.bytes with nbt_parse_memory and skips the record if the document is null or the parse does not return NBT_OK. The logic is fine. The only issue is layout. The ternary is split with its second branch pushed far right, and the call's arguments break before nullptr. That is probably not what the configured formatter emits.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. The ternary goes on its own continuation line after the declaration, and the argument list refills up to the limit. No identifiers, arguments, conditions or control flow change, so gzip and zlib records are handled exactly as before. Nothing else in this file needs touching. No new test applies here; building and rerunning the existing checks, plus a clean formatter check, is enough.